Node and edge patterns, and type tests in query conditions, store their type schema as plain text. The schema is then handled again from that text on every match test. Patterns should keep a ready schema instead, so that matching many records does not redo that work each time.

Today NodePatternValue::type_schema and EdgePatternValue::term_type_schema are optional strings. node_pattern_test and edge_pattern_holds pass that text to schema_test for each record. The condition tree's TypeTest does the same with n.text. The string is probably reparsed on every call, which adds cost per record and per pattern. I'll change both fields to std::optional<Schema> and include type_schema/schema.hpp. Matching then calls Schema::test directly. The condition node keeps its text and adds a Schema built once at parse time.

The Python-side helper that accepts a str or a TypeSchema becomes schema_arg. For a str it constructs a Schema; for a TypeSchema it reuses the payload's schema rather than its pattern text. The parsed path parts still carry optional strings, so I emplace only when one is present. A test should pin down that matching results are unchanged for str and TypeSchema inputs and for parsed path text, including the case with no schema.